When a stream URL in an album or playlist cannot be connected to, the player shows the "Couldn't connect to server" message and closes. That stops the whole list. For a single station, closing is still right. Inside a list, though, the refused entry should be reported once and then skipped, and the next entry should play. Otherwise one dead station ends playback of everything after it.

Today a refused connection ends the attempt, shows the exception message once and leaves the player closed with an empty FileName. That is what the existing test checks for a lone SetFileName on an unused port. The album sequencing probably learns that a track ended only from a normal finish, not from a failed open. So a connect failure in the middle of a TAlbumSequence strands it. The sequence needs to treat a failed connect like the end of that entry and advance. It should not retry, and it should not stop. The single-file case should still close as before, which is likely covered elsewhere or is unchanged.

I'm changing the refusing-station part of the connect test to run through TAlbumSequence. The first entry is the refused URL and the second is the local clip, with a wave output file so playback can actually reach mpsPlaying. The test should pin three things: the player reaches Playing, exactly one message was shown and it contains "Couldn't connect to server", and FileName equals the clip. That last check shows the list moved on instead of closing. The earlier checks in the test, stop, close and a replacing open ending the attempt silently, stay as they are.